The original-stage editor screen can't be translated. Its instructions, slot and column numerals, legend wording and the NORM and mirror-time notes are fixed Japanese literals in a static layout table. The translation tools never pick them up, and switching the interface language leaves them unchanged. The same goes for the window title and the pause cover's words. Every caption a user reads on these screens should be extractable for translators and should show in the active language, while untranslated builds keep exactly the Japanese text they show today.

Today the editor's labels come from `kLabels`, a constant array of `LabelLayout` entries. Each entry holds an object name, a geometry rectangle, a caption as a plain UTF-8 `const char*`, and a `LabelStyle` such as `kNote`, `kSlotNumber`, `kColumnNumber`, `kWord` or `kLegend`. `EditorScreen::buildLabels` walks `editor_layout::labels()` and hands `QString::fromUtf8(entry.caption)` straight to `makeLabel`. The text is frozen when the label is built, and nothing marks it as user-visible.

That is the root cause. lupdate only extracts strings it sees inside a recognised marker, and a bare literal in a file-scope table isn't one. I also can't call `tr()` here, because the table is initialised statically, long before any translator is installed. The strings need to be marked where they sit and translated later, at the point of use.

`QT_TRANSLATE_NOOP(context, text)` fits. It expands to the bare literal, so the table keeps its `const char*` field and its layout, and lupdate records each string under the context I give it. I'm using "EditorScreen" for all of them. `buildLabels` will then stop converting the caption itself and bind the label through `Message("EditorScreen", entry.caption)`, so the lookup happens at runtime and can follow a language change. The two context strings must match exactly, or every lookup silently misses. I considered moving the captions into `buildLabels` as `tr()` calls, but that splits each caption from its geometry and style and throws away the table-driven layout. I'd rather keep the data where it is.

I'm marking the instructions, the slot and column numerals, "数", "=順番", "=位置", the ordering notes, and the NORM and mirror-time headings and ranges. The legend entries "=1" through "=9" stay unmarked, since they are plain item codes. They still pass through the same `Message` lookup, which probably just returns the source text when no translation exists; I should confirm that fallback. Some strings repeat: "１" through "６" appear both as slot and column numerals, and "数" appears with both the yellow and the aqua style. Under one context, each repeated text becomes a single translation entry. That seems right, because the meaning is the same, but a translator can't render the two uses differently. The fullwidth digits being translatable also lets a locale switch them to ASCII.

Related pieces go the same way. The window title no longer comes from `editor_layout::kCaption`; it is bound as "%1 - オリジナルステージの設定" with the app title as a fixed argument. `kPausedCaption` and `kResumeNote` get marked under "BoardCover", and wherever they're displayed must look them up in that same context, which I still need to check. I should also make sure this header has `QT_TRANSLATE_NOOP` available through a Qt include. And if `kCaption` has no other users left, it can probably go.

A test should build the editor with no translator installed and check that every label's text equals its source caption byte for byte. It should then install a translator for the "EditorScreen" context and check that a marked caption such as "=順番" changes, while an unmarked one such as "=1" keeps its text. It's also worth checking that lupdate's output lists these strings under "EditorScreen" and the pause words under "BoardCover".